The tasks-performed report can print wrong or garbled dates when a run covers many distinct dates. Each row's date range should come out correctly however many different dates the run meets, so that audits spanning long periods read true.

In TasksPerformed::run, dates are turned into text once each and kept in a QHash, dateTexts, keyed by the date number. The dateText lambda looks a number up, inserts its text if missing, and returns a const QString& into the hash. A later insertion can make the hash grow and move its stored values, so a reference handed out earlier may point at freed storage. That bites when a row asks for its start date and then its end date: if the second lookup inserts, the first text can be gone before it is used. With few distinct dates the hash seldom grows and the fault hides.

I will have the lambda return QString by value. QString is implicitly shared, so the copy is cheap and the point of the cache, writing each date only once, still holds. Reserving capacity up front would not work, since the number of dates is unknown. The test should give every row two dates never seen before, across a few hundred rows, so the hash grows throughout, and check each line's "dd/MM/yyyy - dd/MM/yyyy" text exactly.